The catch-up screen can open with no categories at all. If the catch-up state is read at start-up, before the first download has stored any channels, that empty result sticks. Opening the screen after the channels have been stored still shows nothing until the catch-up state happens to be read again. When the screen opens, it should show the archive categories that are in the store at that moment. Otherwise a first-time user who downloads a catalogue and then goes to catch-up sees an empty screen even though archive channels are stored.

The catch-up screen takes its categories from the state that `CatchupCubit::initialCatchUp` produced, and that state is only as fresh as the last read. At start-up nothing has been stored yet, so the read finds nothing and the state's categories are empty. A later download fills the store, but nothing I can rely on brings the new categories to a `CatchupController` created afterwards. The fix probably belongs where the controller, or the cubit on its behalf, gets its categories when the screen opens: it should read what is stored then instead of trusting an older empty state. I still need to check which of the two is the better place.

I could instead refresh the catch-up state whenever a download finishes. That would only cover one path into the store, and the screen would still depend on timing. Reading on open is the behaviour the user actually sees, so that is what I want to pin down.

For the test, the `init` slot already stores the panel's live catalogue inline: the live categories, then all live channels grouped by category. The new test has to store the same catalogue in the middle of its body, so I am moving that code into a static helper that returns the categories. Because the helper returns a value, it cannot use `QVERIFY`, so it calls `qFatal` if either save fails. `init` then uses the helper's result for its existing category-count check.

The test first records how many archive categories the cubit holds after `init`, and asserts that there is at least one so the comparison means something. Then it recreates the start-up situation: clear the store, save the active account again, and run `initialCatchUp`. It asserts that the categories come out empty, which proves the state really was read before anything was stored. Next it stores the catalogue without calling `initialCatchUp` again. Finally it creates a `CatchupController` in its own scope and waits, with `QTRY_COMPARE`, for the categories model's row count to equal the recorded number. The scope ensures the controller is destroyed before the test's cleanup runs.